When the data folder cannot be reached, for example an unmounted drive or a missing network share, loading a form wrongly looks like a missing file. The user is offered the stock template and a new file is written somewhere wrong. Instead, the unreachable folder should be reported once, with nothing asked or written. Saving should likewise report that the folder cannot be reached.

Today LadeFormular treats any missing file the same way. It asks whether to start from the stock template ("Ja") or empty ("Nein"), then writes the new file and loads it. If the cause is that the data folder itself cannot be reached, that question is misleading. Answering it probably creates a stray file or fails in a confusing way. SpeichereFormular only says that a failure is shown, with no hint of the cause. I want both to tell apart "file absent in a reachable folder" from "folder unreachable". Only the first case should get the Ja/Nein prompt. The second should give a single message saying the folder cannot be reached, skip the prompt and writing, and leave the elements empty so the document is drawn without a template.

The check probably belongs in the implementation next to the existing read and damage handling. The header comments need updating to describe the new contract. Other callers may also need a look. "Once" matters: several loads against the same unreachable folder should not stack up repeated messages, so the message has to be tracked somewhere. A test should cover that an unreachable folder gives no prompt, writes no file, returns false, and reports only once. A test should also confirm that a genuinely missing file still gets the template question.